The test plugin's script commands can't make the host process crash, and can't report which user and effective user the plugin runs as. So tests can't check how the core survives a plugin aborting, or whether privileges are dropped before plugins load. Scripts also can't run anything at load time, only later.

RunCommand handles a fixed set of script words, such as the summary report that records the count and last value under stateLock. Nothing in it ends the process or reports identity. Load calls FindStem, saves raiseEvent and records the Load line, then fills out->ID and the event masks. It never runs a script, so commands can only fire from other hooks. I'll add two words. The first, "whoami", records "uid U euid E" from getuid and geteuid, cast to int. The second, "abort", records "aborting" first so the log shows it was reached, then calls abort() to raise SIGABRT. I prefer abort over a null write or raise, because its signal is well defined and needs no lock. I'll add both to the command list in the header comment.

Load will call RunScript("load") after the Load record and before it fills in the output. An abort or whoami there hits the very start of plugin life, which is probably when a privilege drop matters most. How RunScript finds the "load" script still needs a look, and a missing script must stay harmless. Tests should check that the uid and euid line matches the expected user, and that the core reports a SIGABRT exit with "aborting" as the last line recorded.